Stopping a screen share does not fully clean up. The sharer's video encoder probably stays alive until the session ends, and the partner's decoder for that share may too. Each start and stop of a share therefore leaves machinery running and memory held. A still page of text shared over a lossy network may also take far too long to reach the partner. A stopped share should free its encoder at once, and the partner's decoder once the track is gone. Every new share should still reach the partner. Memory use over repeated shares, and how fast a still page arrives through loss, should be measurable.

Today `PeerConnection::deactivate` only marks the transceiver inactive for the next negotiation. Its comment promises nothing more, so the element that fed the track, the encoder bin, probably stays parented in the pipeline, and maybe in a running state. I am replacing it with `removeSendingTrack`. It stops the feeding element and takes it out of the pipeline, so nothing of the track is left. The fake server's `stopForwarding` also called `deactivate` on a subscriber, so it switches to the new call. That is what should let the partner's receive side drop its decoder. Whether the receiving end actually tears its decoder down when the track goes away still needs a look once the test exists.

I could check each pipeline's children directly. A room test is stronger if it counts live elements by factory name: `vp8enc` and `vp8dec`, through `test::LiveElements::watch` and `count`. Sharer, partner and double all run in this process. Counting catches a leak wherever it sits, even if an element was unparented but never released. Expecting exactly one encoder and one decoder while a share runs assumes the double forwards without encoding or decoding. If that assumption is wrong, the count checks will show it.

The new test, `AStoppedShareLeavesNoEncoderOrDecoderBehind`, runs three shares in a row: alice's colours, carol's, then alice's again. Each time bob's recorded tracks must grow by "+alice/screen_share" and bob must see the right picture. After `unpublish`, with the pump and track reset, the encoder count must reach 0 within 5 s. Then bob must record "-alice/screen_share", and the decoder count must reach 0. Repeating the cycle guards the other edge: cleaning up must not break the next share, which probably reuses or renegotiates a transceiver. Repeating alice's colours after carol's makes a stale first picture detectable.

Two measurements sit beside this. They are skipped unless QUORL_MEASURE is set, because they are figures, not checks. `MeasuresMemoryOverShareCycles` runs one 1080p share cycle and then nine more. Each cycle is a share at a 66 ms frame interval, watched for 3 s, stopped, and followed by a 1 s settle. It prints live heap and resident memory from `test::MemoryUse` after one cycle and after ten. The reference is staying within 10 MB of the one-cycle value.

`MeasuresAStillPageThroughPacketLoss` covers the other worry. A still screen produces a frame only once a second, so a lost packet may leave the partner with a broken picture until the next key frame. The encoder side gains a test showing that a key-frame request is answered at once with the last frame. To exercise this end to end, the fake server needs `setPacketLoss`. It drops that percentage of buffers at every `nicesrc` on both double connections, using a seeded `minstd_rand` so runs repeat. For the pages I draw text with `QPainter`: 1280x720 pages of 11 px text, each page number distinct. Each page is shown for 10 s, and I record when bob's `VideoView` frame first reaches SSIM 0.95 and the best SSIM reached.

I run this once loss-free and once at 5 % loss, each run with its own server. If bob never sees the share within 20 s, the run returns pages with time -1 and best 0. The printout treats a -1 time as 10000 ms. It shows how many of the 6 pages matched, the longest wait against a loss-free reference of at most 1000 ms, and the lowest best likeness against 0.95.